The failure log must say each distinct folder refusal only once. It must also say each distinct take failure cause only once until a take succeeds. Today this "say it once" bookkeeping is written out by hand at every log site. It should be shared, so every site behaves the same way and new sites cannot get it subtly wrong.

Right now folderCauses and takeCauses are plain QStringLists. In setUp, each refusal line is built, checked with contains, appended, and only then logged. In logFailedTake, the cause string goes through the same contains-then-append steps before _Log::text runs. Both sites repeat the same two-step idiom. The header comment promises "once each" for folder causes, and "once each until a take succeeds" for take causes. I want one object that records a string and, in the same call, says whether this is the first time it was seen. Then each site reduces to "if first, log". Swapping the list for a QSet would make lookup faster, but every call site would still do the test and the insert as two separate steps. A shared type removes that duplication.

Both members become that type, and the header pulls in its include. The reset of takeCauses after a successful take probably calls clear or something similar. That code still needs a look, to confirm the new type supports the same operation. Tests should pin down three cases. The same refusal line is logged exactly once across repeated setUp calls. Distinct lines are each logged. A take cause is logged again after the reset.